The support library's exported MDICLIENTWINPROC mishandles a caption given as a plain number. A caller who sends the set-caption or set-tiled-caption message with a number in the last argument gets that number passed straight through as if it were the address of a caption, and the window procedure reads from it. A number is not a caption, so the call should behave as if no caption were given and return normally. The registration code around this export is also more repetitive and more heavily synchronised than it needs to be, which makes it harder to maintain.

Today the MdiClientWinProc export takes its fourth argument and makes a zero-terminated copy if it is a text, passing the copy's address as lParam. For anything else it falls back to paramArg, which returns a pointer as an address and anything else as toInt64. So for kMdiSetCaption or kMdiSetTiledCaption with a number such as 12345, the procedure receives 12345 as a string pointer and dereferences it. That is the bug. I want the test to call MDICLIENTWINPROC by name with kMdiSetCaption, wParam 0 and lParam 12345, and expect a result of 0 with no crash. The existing call with the text "Titolo" should still pass.

The fix belongs in the export, not in paramArg. paramArg is generic, and for other messages a number in lParam can be a valid value. Only the two caption messages read lParam as text. I read the message once into a local. Then, if it is one of those two and the argument is neither a text nor a pointer, I force lParam to 0, which the procedure presumably treats as no caption. A real pointer still goes through untouched, because a caller may hold one. I also drop the isString guard around building the copy and call lp.string() unconditionally. lParam still only points at that copy when lp.isString(). I should check what string() returns for a non-text Usual, so that the unconditional call does not raise or cost anything surprising.

paramArg itself has a string branch that hands out u.str().data(). Its comment promises only that the bytes stay put, not that they end in a zero, and a message handler expecting a C string would read past them. MdiClientWinProc already makes its own terminated copy for lParam, so the branch there is dead. The remaining use in this export is wParam, where a text makes no sense as a raw byte pointer. I remove the branch, so paramArg accepts a handle or a number and a text goes through toInt64. I need to check any other callers of paramArg to make sure none relied on getting text bytes.

The rest is tidying. StringParse and StringBuild each repeat the same steps: copy the argument, run the function on it, write it back if the slot exists, and return NIL. I fold that into a small withReference helper that takes the slot index and a callable. GetBitMapSize writes back two slots, so it keeps its explicit form. The one-line exportFunction template only forwards to rt::registerExported, so a local lambda inside registerAll does the same job with less ceremony.

registerSupportLib uses std::once_flag with std::call_once. A function-local static initialised with a comma expression gives the same run-once guarantee across threads without the mutex header. It is also re-entrant in the same way for the registeredOnLoad static that calls it at load time. With that, the include of <mutex> can go.

Beyond the numeric-caption test, the existing registration and string tests should keep passing unchanged. StringParse and StringBuild still need to fill their third argument when it is supplied and leave things alone when it is not. The text caption path must still deliver a terminated copy.